Collecting the folders below the chosen entries, and with them their files, is slow on large trees, and slower still on slow or networked disks. Every folder is opened and read one after another on the thread that runs the interface, so the walk waits on each read in turn. I would like the folders that come next to be read ahead in parallel so the walk finishes sooner. The outcome must not change: the same folders in the same order, the same links followed, the same errors reported. A folder that has changed since it was read ahead must be read again.

Today `gather` does all of the work for one folder by itself. It examines the path, opens it with `OpenPath` and `O_DIRECTORY`, runs `fstat` on the open descriptor to learn which folder was actually entered, checks `WalkMemory::enter`, and then calls `listSubFolders` on the `DIR*`. That function reads every entry, decides for each link whether the walk follows it, sorts the names and appends the accepted sub-folders to `next`. `GetSubDirectories2016` and `FolderWalk::run` call `gather` for one folder after another, level by level. Each read is a blocking system call on the interface thread, so the walk's time is the sum of every folder's read time.

The need is overlap. The walk knows which folders it will visit before it reaches them: the start entries first, then each sub-folder as it lands in `next`. Helpers can read those folders while the walk handles earlier ones. I will queue the start entries with the read-ahead object and, after each `gather`, queue whatever it appended to `next`. In `GetSubDirectories2016` I do this only when `recurse` is set, because without recursion no second level is ever read. The helpers fetch only what the walk needs: folders, or folders and files when `collectFiles` is set.

I do not want the helpers to make the walk's decisions. Whether a link is followed depends on `WalkMemory`, which changes as the walk goes, so moving that to other threads would make the result depend on timing. The helpers therefore hand back raw material: the folder's sorted names, a parallel record for each name saying whether it is a link and giving its device and inode, the `stat` of the folder they opened, and the still-open `DIR*` when links are present. The walk then calls `memory.follows` itself, in name order, passing the folder's descriptor when it has one and -1 when it does not. To make both paths accept names identically, I will move the tail of `listSubFolders` into a shared `addSubFolders` and add a second `listSubFolders` overload that works from a `FolderReading`.

A reading can go stale. `ahead.take` gets the `stat` that `gather` has just made of the path, so it can refuse a reading of a folder that has changed since. The walk then reads the folder itself as it does now. While `take` waits on a helper it runs `ui.yield()`, so the interface stays responsive. The `ReadHere` object marks the reads the walk does itself, probably so the read-ahead can judge how far ahead to stay.

The details inside `gather` need care. With a reading, the open step must be skipped but still go through `steps.at`. The early return must now require both `!dir` and `!reading`, because a reading with no links carries no open stream. `opened` comes from the reading instead of `fstat`. The `DIR*` released from the reading must still be owned by the `DirectoryStream`, so it is closed either way. With `files`, the reading's files are moved into the caller's list. The file-list code elsewhere is being given the same read-ahead for its own folder reads.

Tests should run with zero, one and several helpers and get identical lists: the same order, the same links followed or refused, the same repeated folders dropped and the same unreadable folders reported once. Entries that are missing, empty or not a folder must pass through as they do without helpers. A folder changed after the helpers read it must be read again, not served from the stale reading.